When several sessions ask the shared index cache for the same key at about the same time, and no session already holds that index, each of them builds its own copy. The work is duplicated, memory spikes, and the last one to finish replaces the others in the cache, so the sessions end up with different copies. Concurrent requests for one key should share a single build: later callers wait for the first one and get the same index. The rest stays as it is: failures reach the caller, and an empty key is never shared.

Today `Get` takes `FLock` only to look up a weak pointer in `FIndexes`, then releases it and calls `make()`. Two callers that both miss therefore both build, and each one then overwrites `FIndexes[key]`. Holding `FLock` across `make()` would remove the duplication, but it would also serialize builds for unrelated keys, which I don't want. So I'm giving each key its own entry, a `TEntry` that holds a `Making` mutex and the weak `Index`, stored by shared_ptr in `FEntries`. Under `FLock` I fetch or create the entry and take a strong reference to it. Outside `FLock` I lock `entry->Making`, check `Index` again, and build only if it has expired. Whoever was waiting behind the builder sees the fresh index and returns it.

If `make()` throws, the exception unwinds through the `Making` guard. The next waiter finds `Index` still expired and tries the build itself, so failures still reach each caller and nothing is kept. Pruning moves to the lookup. An entry is erased only when the map holds the only reference (`use_count() == 1`), its index has expired, and it is not the key being requested. That way I never drop an entry another thread is waiting on. The empty-key path stays unchanged. A test should start many threads on one key with a counting `make` and check that it runs once and every thread gets the same pointer. It should also check that a throwing first build lets a second caller succeed, and that different keys can build concurrently.